The program's PNG writer makes painted, smooth pictures about a tenth larger than ImageMagick's defaults, and it spends more time than it needs. Photographs that were once saved as JPEG and then stored as PNG (a common form for an author's camera pictures) should also come out within a tenth of ImageMagick's size. The page benchmark's goals depend on this: photo-like PNG pages are held to their floor and to a share of convert's CPU time. A related need is that a band of rows cut from a larger picture and written on its own should cost what those rows cost in the whole picture's file. Page-size estimates made from bands rely on this.

Today PngWriter filters every row with Sub, its left neighbour, and compresses through the PNG library at zlib level 4. That is cheap, but a smooth painting is predicted badly from the left alone, and its file ends up about a tenth over ImageMagick's. The Average filter takes both the left and upper neighbours and suits smooth pictures better. The first row has no row above, so it stays on Sub. My plan is to filter the rows in our own code, compress the whole filtered picture at once with the fast deflate library at its fastest level (COMPRESSION_LEVEL becomes 1, on that library's 1 to 12 scale), and leave only the chunks around it to the PNG library. The cost is memory: the filtered picture is held whole while it is written, three or four bytes a pixel. Simply raising the zlib level or turning on adaptive filters would cost far more time.

Bands are an edge case. When a caller writes a picture assembled from bands of bandRows rows, the first row of each band must also be filtered with Sub, because the row above it is not its neighbour in the larger picture. Otherwise a band's cost would not match its share of the whole file. So write() takes bandRows, defaulting to 0, and encodeImage and saveImage pass it through. JPEG ignores it, since whole blocks already behave that way. PNG_QUALITY was derived from COMPRESSION_LEVEL, so once that constant changes meaning it needs its own fixed zlib level 4 for the toolkit writer's palette and grey images.

The test should read back the per-row filter types. For the whole picture, row 0 should be 1 (Sub) and every other row 3 (Average). With bands of 16 rows, rows 0, 16, 32 and so on should be 1. The zlib level class should now read 0, and the pixels must round-trip exactly.